The help book has no page on making copies, working with spreadsheets, or finding a record, so users have nowhere to look when they need to do these things. Add a top-level contents entry titled "Copies, spreadsheets and finding a record", placed after "Working with windows" and before "Where your data is kept".

Today the help file's contents have six top-level entries: "Welcome to Spurvane", "The owner at first start", "Your records", "Working with windows", "Where your data is kept" and "Changing the database password". The help window's tvContents tree mirrors them with six top-level items. I am adding a seventh top-level entry called "Copies, spreadsheets and finding a record" between "Working with windows" and "Where your data is kept". The help project's contents file needs the new entry, and there needs to be a page for it to open. That file probably also has to register the page and add index keywords so users can find it there too. I still need to check how those files are organised.

Since the new entry comes after index 2, "Your records" keeps its place. The checks that contents[2] has no page of its own and that its four children are unchanged should still pass without edits. The tests need to fix the full ordered list of top-level names, check that the parsed contents size becomes 7, and check that the tree's topLevelItemCount becomes 7. Together these confirm that the book parser and the window both pick up the new chapter in the right place.